The database and merge layer marks every throwing call with a "Throw" suffix: mergeThrow on the LINE mergers, queryThrow, queryInt64Throw, executeThrow and openThrow on Sqlite3DB, openCopyThrow on the iOS store cache, and read/writeManifestDbThrow on the manifest parser. Throwing on failure is now simply how these calls work, so the suffix is noise that makes call sites and tests longer without telling anyone anything. I want the plain names (merge, query, queryInt64, execute, openCopy, readManifestDb, writeManifestDb, and a clear name for opening a database file) used everywhere. Behaviour, including the exceptions raised, should stay exactly as it is.

Right now this merger test file reaches the database and the merger through suffixed names. Its count helper wraps Sqlite3DB::queryInt64Throw with a default of -1. Every test drives LineLocalDbMerger through mergeThrow: the merge-twice test, the local-to-local copy, the cancelled merge, and the empty-source and progress test. The sibling tests for the iOS merger, the iOS reader and the manifest records use the same pattern with queryThrow, executeThrow, openThrow, openCopyThrow and readManifestDbThrow/writeManifestDbThrow.

The cause is only naming. These calls already signal failure by throwing. The manifest test shows this: it expects std::runtime_error when the password is missing or wrong. Once every call works that way, the suffix stops telling a throwing call apart from a non-throwing one. It just lengthens every line. So I am renaming the calls, not changing what they do. Each one keeps its signature, its default arguments (such as the -1 passed to queryInt64) and its exception behaviour.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I would rather rename them outright and fix every caller at once. Two names for the same call invite the same drift that made the suffix meaningless. The compiler will point at every call site I miss, so a clean cut is cheap.

Opening a database is the one rename that is not a plain trim. I am going to openFile rather than open. "Open" is probably already taken on Sqlite3DB, or would clash with an overload with a different contract. I still need to check the class before settling on that. Whatever the name, it must keep the path and open-mode arguments that the tests pass, OpenReadOnly and OpenReadWrite. Beyond that, I need to check that no method already holds one of the new short names with a different meaning. If one does, my renamed call would silently bind to it instead of failing to compile. I have to make sure none of merge, query, queryInt64, execute, openCopy, readManifestDb or writeManifestDb is already an existing overload on these classes. I also need to look at how the cursor returned from query is moved and reset, as in the emoji repair test, so it still behaves as before.

The rest of the work is mechanical but spread out. I have to rename in the headers and implementations of Sqlite3DB, LineLocalDbMerger, IOSLineMerger, IOSLineStoreCache and MBDBParser. Then I have to update every production caller and every test that uses them. That covers the IOS merger tests, the reader tests, the manifest record tests and this local-db merger test. Comments and docs that mention the old names should follow, so the suffix does not linger in prose.

For testing, the existing tests already pin the behaviour that matters, and they should pass unchanged apart from the names. That includes the counts after a first and a second merge, media copying never overwriting a file that exists, a cancelled merge committing nothing with processed stopping at 3, progress reporting 1 through 6, and the manifest read throwing std::runtime_error without the right password. If all of them compile and pass against the new names, the rename has kept its promise.